The main window currently carries every field and slot of its three working screens (media control, calibration management, picture viewer): turbo, slide time, calibration names, the picture-viewer stereo/dynamic flags and the screen-switching slots all sit on the window itself. The screens should own their own state and fill their own places in the layout, leaving the window as the frame. Separately, when a screen button goes from green back to plain it loses the window's font and falls back to the application default; it should look as it did before. A way to capture screenshots of the screens from the tests, when `PANORYX_SCREENSHOT_DIR` is set, is also wanted so the layout can be reviewed.

Right now `MainWindow` declares the screens' fields with their start values (`turbo`, `slidetime`, `Slideshowrunning`, `isCrop`, `selectedVCbackup`, `currentCalibSelectionIndex`, `calibnames` and others). Its constructor resets them, and it derives `pictureViewerIsStereo` and `pictureViewerIsDynamic` from the ninth entry of `toggleViewMode` when that vector has more than eight entries. The screen-switching slots are also members of the window. The window tests reflect that: the initial-layout test checks `turbo == 1`, `slidetime == 10`, the calibration index of -1 and the empty `calibnames`, and the picture-viewer test reads the two flags straight off the window.

I am moving all of that into a separate screens object that the window constructs from the model's config and from a frame of the controls it shares: power, blank, freeze, the two screen buttons, the panels, the controls group box and the diashow timer. The window keeps only a pointer to it. That means the tests have to follow. The picture-viewer test reads the stereo and dynamic flags through the media-control screen instead. For the initial layout, checking the screen's internal defaults from the window test no longer fits. What the window should guarantee is that the screens are actually placed in its panels, so I check that `panelMediaControl` contains a `QPushButton` named `buttonPreset1`, since media control fills the preset buttons from the model. The test file needs the screens header for this.

The font problem lives in `applyButtonLook`. For `ButtonLook::Plain` it clears the style sheet. Clearing a style sheet resets the button's font to the application default and drops what it had from the window. The fix belongs there, not in each caller: read the font before clearing and set it again afterwards. Every plain transition then keeps it, whichever screen triggers it.

In the screen-button test I capture `buttonMediaControl`'s font before any clicks. After switching to calibration, when media control is plain again, I assert that the font equals the captured one. That pins down exactly the regression. The test also starts the simulator before opening. The screens probably now depend on it being up when the window is built, but I still need to check why it is required.

For the screenshots, I only grab when `PANORYX_SCREENSHOT_DIR` is non-empty, so normal runs write nothing. I save `screen-media-control.png` once the media-control screen is showing and `screen-calibration.png` after switching. The existing visibility and button-look expectations stay as they are. They still check that only the pixel processor being alive lets the buttons switch, and that the controls group box is hidden on the calibration screen.